Cell positions are packed into 64-bit keys in several places, and each place does it its own way. The dependency map shifts the row left by 16 bits, the change store has its own comment about 37 bits, and the Calc worksheet unpacks with a shift of 32 and a 0xFFFFFFFF mask. These layouts can drift apart without anyone noticing. Every part of the code should build and read cell keys the same way, so that keys stay comparable and their size limits are checked in one place.

The dependency map has its own private `key(row, column)`, which returns `(row << 16) | column` as a quint64. Its sheet index stores `std::pair<quint64, int>` sorted by that value, and `forEachNodeAt` searches it with `lowerBound`. The header also includes "engine/automation.h". That include is probably there only for types this file no longer needs, which I still need to confirm. Elsewhere, the Calc worksheet decodes keys with `>> 32` and a 32-bit mask, so that code assumes a different layout from the one the dependency map builds. I will replace the private helper with the shared `CellKey` type and the `cellKey` function from ground/cellkey.h, and include ground/cellarea.h directly. Using the shared helper rather than keeping a local one means the sort order and the equality check follow a single definition.

The ordering matters: the lower-bound search and the `s.cells[cell].first == k` check depend only on how the keys compare. The code that inserts into `cells` also has to build its keys with `cellKey`, or lookups will quietly miss. The change store's 37-bit field now needs a static_assert against MaxRows and MaxColumns. A test should check that a node registered at a cell is found by `forEachNodeAt`, including at a large row and at the last column.